When an archive holds a file together with another file in the same folder named like its temporary file (for example "p.txt" beside "p.txt.zarnik-partial"), extracting with several workers can go wrong. While the first file is still being written under its temporary name, the second one finds that name occupied and is reported as already there, so it is never written. Whether this happens depends on timing and on the number of workers. Both files should always be written, whatever the worker count and whatever the letter case of the names.

Today `WriteFile` asks `PlatformCreateTemporary` for a file next to the final destination. That function tries `TemporaryName(name, attempt)` for up to 1000 attempts, creating each candidate exclusively and moving on when one is taken. Afterwards the temporary file is renamed to its real name, and that rename never replaces anything. When it finds something already at the target, the entry is treated as already there. Several workers in `CExtractionRun` write files of the same folder at the same time. So if one entry's real name equals another entry's temporary name, the first writer can be holding that name while the second one tries to finish, and the second entry is lost. The larger the first file, the wider that window.

The cause is that the temporary name is chosen only by what exists on disk at that moment. It does not know about the names that other files of the same run are still going to be written under. The archive is known in full before anything is written, so the fix is to tell each writer which sibling names its temporary name must skip. I will walk the tree once in a new `NoteLookalikes`, called at the start of `CExtraction::Extract` before the destination is opened and before any worker starts. For each folder I collect the case-folded names of children that look like temporary names (`LooksTemporary`, built on a new `CaseFolded` that lowers ASCII letters). If there are any, I map every file child of that folder to the shared set. The map is filled before work begins and only read afterwards, so workers need no locking. Most folders have no such names, so most files get no entry and call the old overload unchanged.

I considered other fixes. Serialising writes within a folder would cost the parallelism the workers exist for. Changing the temporary naming scheme, for example with random suffixes, only makes a collision unlikely, not impossible, because archive names are arbitrary. Passing a `taken` predicate into `PlatformCreateTemporary` is the narrower fix, and it works the same on both platform implementations. The existing three-argument overload delegates with `nullptr`, so other callers keep their behaviour. A skipped candidate still uses up one of the 1000 attempts, which seems acceptable because a folder would need an absurd number of lookalikes to run out.

Some edge cases need care. A disk that ignores case would let "P.TXT.ZARNIK-PARTIAL" collide too, so both the stored names and each candidate are case folded before they are compared. Folder children that look temporary also go into the set, because a folder of that name would block the name just as well. But only file children get a lookup entry, since folders are not written through `WriteFile`. Names go through `FileSystemName` first, so the comparison uses what actually reaches the disk. The related handling of a file and a folder with the same name is being tightened separately in the duplicate-name search.

The test should pin down the timing-dependent case. It should use a large stored "content\p.txt" of several megabytes, followed by a small "content\p.txt.zarnik-partial", and expect both files with their exact contents under any worker count. It should also check that no trouble is reported.